The "Coller" and "Coller en tant qu'image" menu states can disagree with what is really on the clipboard. "Coller en tant qu'image" should be enabled whenever the clipboard holds a picture; "Coller" only when there is also a true-colour document to paste into.

Today the main form keeps a cached `clipboardHasImage_` flag. It refreshes that flag only in `ClipboardChanged`, and `CommandState` builds `PasteImage` and `PasteLayer` from it, adding `s.Doc && s.TC` for the layer case. So the states are only as fresh as the last clipboard signal. A clipboard filled before the form starts listening, or a signal that arrives after the states are read, leaves them wrong. The pasting rule also lives in the form rather than beside the other editing rules. I will ask the shell services, through a query that takes whether a layer paste is meant, at the moment the states are read. Then I can drop the field from the header and the assignment in `ClipboardChanged`. `ClipboardChanged` still triggers `UpdateStates`.

The service query has to reproduce the true-colour condition itself; I still need to check that. A test should walk through several cases: an empty clipboard with no document, a picture with no document, a picture with a photo, an empty clipboard with a photo, and a picture on an indexed 256-colour document. In the indexed case, only the image paste should be enabled. The test should wait for the clipboard to report the image before checking the menus.